When serving with follow mode, the followed bar file ignores the run's time zone and date order. Appended lines are parsed with defaults, so their timestamps can disagree with the initial load. A file that starts with # comment lines also gets the comment taken as its header. Appended bars should be read exactly as the file was.

Today FollowedFile takes only a path and a warn callback. It remembers the file's header row and parses each appended line by handing ParseBarsCsv the header plus that line, with no load options. That means it always uses the default time zone and date order, whatever the run was configured with. I'll give the constructor an optional BarsLoadOptions, defaulting to {} so existing callers keep compiling, and store it as a member. ParseLine will then pass it through. In Serve I'll build the options from options.run.timeZone and dateOrder. I'll clear the progress callback on the stored copy, because each line is a tiny parse and reporting progress for it makes no sense.

The header scan also picks the first non-blank line, so a leading # comment becomes the header. I'll skip lines whose first character is '#'. Blank lines are already excluded first, so calling line.front() is fine. Tests should check that an appended line with a non-default date order and zone parses to the same time as the full load does, and that a file beginning with a comment still finds the real header.